In the browser's file list, thumbnails can be finished in the background but not yet picked up by the list when the list changes, for example when one file is refreshed. When that happens, those rows keep showing the texts of an entry without a thumbnail. The image size and colour-depth column should be filled in for them, as it is for every other file. A related case is also broken: when the last background run has already ended by itself, thumbnail generation should still start again when the list changes.

Right now StopThumbnailWorker deletes the job, drains the ready messages and then calls commitAllResults. That function moves every waiting result whose index is below fileCount() into its FileEntry and sets the state to EntryThumbnail. Nothing tells the list view about it, though. The drained messages were probably the signal that would have refreshed those rows, so the rows keep the text they had before. The entries themselves are correct; only their displayed items are stale. I'll have commitAllResults return the indexes it actually committed, leaving out the ones at or past fileCount(), which it frees instead. StopThumbnailWorker then calls RefreshItem on each of those indexes. That is cheaper than redrawing the whole list, and it touches only the rows whose messages were swallowed. RefreshItem probably lives in browser_internal.h, which I'll include.

There is a second problem. StartThumbnailWorker returns early whenever worker.thread is set, even if that thread has already finished. A worker that ended on its own would therefore block every later start. If BrowserBusy() reports that the thread has ended, I'll stop it first, which also commits and refreshes its leftovers, and then carry on. The test writes a dozen BMPs and navigates to the folder. It then sleeps so the worker posts its results without the main thread taking them, refreshes one file and settles. After that, every row's second column should read "40x20,16M".